Our audio-thread check decides whether the calling thread is the plug-in's message thread by reading JUCE's message-thread ID bare. It assumes that ID rarely changes. On Linux, though, the host's run loop writes it on every pass while it drives JUCE's messages, so the unlocked read races with that write. The check needs a properly synchronised answer. Real-time audio threads must still never block on it.

Right now isMessageThread compares getCurrentMessageThread() with the current thread ID without taking JUCE's lock. The comment justifies this by saying the ID changes only when the host's run loop takes over. That premise is wrong: the run loop writes the ID on every pass while it drives JUCE's messages. So the bare read is a data race. The obvious fix is to ask JUCE through isThisTheMessageThread(), which reads the ID under JUCE's lock. That brings a problem, because isAudioThread calls isMessageThread first, and then a real-time audio thread would take that lock on every request.

My plan is to reorder isAudioThread. First I check isRealtimeScheduled(). A thread running in real time counts at once, because neither JUCE's message thread nor a host's UI thread runs in real time. Only a thread that is not real-time and has processed samples then asks JUCE about the message thread. This still excludes the message thread whatever it processed before, and parameter flushes from a UI thread still don't make it an audio thread. One cost is that every call now makes the scheduling-policy system call, even on the message thread.

The header comments need rewriting, since the old ones promise the checks take no lock. Tests should pin down three things: a real-time thread counts before it has processed any block, a non-real-time thread that has processed samples counts, and the message thread never counts, even after it has processed samples.